The command-line tool has no way to check what a parlay ticket will show. To see the total stake and the highest payout for a set of legs and stakes, you have to open the client and build the ticket by hand, and that needs a server. I want an offline `brindle-cli parlay quote PRICE,... MASK:STAKE,... [CURRENCY]` command. It should take the leg prices, the combination stakes and an optional currency (1, 2 or 3). It should print the ticket's two total lines and the over-limit notice when a combination pays past the limit. Bad input should be refused with usage text.

The call-command file already has a `Words` helper for the `call` operations. It splits arguments, reads numbers against `Bounds`, reads `MASK:STAKE` pairs through `pairs`, and records the first failure so the caller can print `w.error()` and return `kUsageError`. It can read a comma-separated list of integers, but not a list of fractional values within bounds. Parlay prices are fractional: `kPrice` runs from 0 to 9,999 and is not integer-only. So I am adding a `numbers(i, bounds)` method beside the integer list reader. Each piece goes through `read_number`, and on the first bad piece it fails with "a comma-separated list of" plus `describe(bounds)`.

I am not re-deriving the arithmetic in the CLI. The ticket code in `betting` already works out the totals. The stake total now goes through `parlay_total_stake`, which saturates instead of wrapping. I call `betting::quote_parlay(prices, types, currency_name)` and print its `stake_line` and `payout_line`. When `over_limit` is set, I also print `kOverLimitText`. This keeps the command's output the same text the ticket shows, rather than a second copy that could drift. The currency name comes from `notation::currency_name(currency, true)`. The default is `kCurrencyRenminbi`, so the optional argument matches the usage text: 1 is 元, 2 is 美元, 3 is 港元.

Validation follows the ticket's limits. There must be between one and `protocol::kMaxParlaySelections` prices. The bet submission side now also refuses more than that many legs. Each stake is an integer from 0 to `betting::kMaxTypeStake`, through a new `kTypeStake` bound, and the currency code is an integer from 1 to 3. A mask has to name combination sizes the legs actually have, so it must fall between 1 and 2^legs − 1. Anything outside that range is refused. Otherwise a mask for a leg that does not exist would quietly count nothing, or something odd.

There is one subtlety in how the failure flag works. `Words` records the error but keeps going, so the mask loop still runs when the price list is too long or empty. I compute the upper bound with `std::min(prices.size(), kMaxParlaySelections)`. That keeps the shift at ten bits at most, so an over-long list never drives `1 <<` past a sensible width before the error surfaces. With an empty price list the bound is 0, so every mask is refused, and the earlier error is the one that gets reported anyway. The argument count is checked up front: "quote" plus two or three words. Anything else prints the usage and returns the usage code.

The header needs a declaration, and its comment should state the contract: 0 on success, 2 on bad words. `main` needs a dispatch line and a usage line. The dispatch has to sit before `settings_load`, next to `notation`, `explain` and `help`, because the command never talks to a server. I also need `<algorithm>` for `std::min`, plus the parlay ticket and currency name headers.

Tests should cover several cases. A simple two-leg quote should print exactly the two lines the ticket would show, with the right currency name. A stake combination that pays beyond the limit should print the notice. Usage errors should return 2 with the usage text: zero or eleven prices, mask 0, a mask of 2^legs for the given legs, a stake over 200000, currency 0 or 4, a missing subcommand or a wrong subcommand. A non-numeric price should show the list message.